When a complex filter graph reads exactly one input stream, its output stream currently inherits that input's dispositions. That is wrong: a stream made by a complex graph has no disposition of its own. Its output should carry none of the source's flags, and the muxer should decide instead, as it does for other graph outputs.

In configure_encoder, the stream's disposition is copied from f.in->stream whenever f.in is set. The comment there assumes a complex graph output never has a source. But when a complex graph reads a single stream, that stream counts as its source for other purposes, so f.in is set and the disposition gets copied. I can't just clear f.in, because the rest of the setup, such as the chroma_sample_location taken from the decoder just after, probably still depends on that source. So I'll leave f.in alone and only gate the disposition copy. The check is ost->graph_output, then its network, then network->simple being false. The first two links in that chain need a null check, because a stream with no graph output, or a simple graph, must keep copying dispositions exactly as it does now.

For the test, I'll map [0:v]hflip[v] together with 0:a into Matroska and compare against the reference. The video output should carry no inherited dispositions, and Matroska should then write the default flag itself.